On a full multi-threaded cache, every miss runs eviction, and eviction checks every shard's clean and dirty lists while holding every shard's lock. That makes a miss grow dearer with the shard count. More shards would spread concurrent reads better, but the shard count has stayed at 32 largely because of this cost. Eviction should usually look at only the one or few shards that can hold the victim, and hold one shard lock at a time. It must still pick exactly the entry a full pass would pick, so replay stays deterministic.

Today `oldestIdle(side, texts)` loops over all `shardCount` shards. For each one it takes `cleanTail` and the dirty list's tail, then returns the older of the oldest clean and the oldest dirty entry, preferring clean on equal age. The header puts the cost at about 500 instructions a shard, and chooseVictim runs under every shard's lock. Both the per-shard work and the global locking grow with the shard count. That is the cost the header cites against going past 32 shards.

I want a cheap bound per shard and side that says "nothing here was released before this time". It would let the search skip shards without opening them. I'll keep an array of `2 * shardCount` atomic longs, set to LONG_MAX at construction. A floor may only be early, never late, so it has to be lowered wherever an entry can appear with an earlier release. One place is `insertByTime`. The other is a kept read hold stamping `releasedAt`, which happens without a shard lock, so the lowering must take no lock. Whenever the search examines a shard, `oldestOf` computes that shard's true oldest and stores it as the floor, or LONG_MAX if the shard has none. A stale-low floor costs only a visit, and the visit settles it.

The search reads every floor and remembers the lowest, the shard it belongs to, and the second lowest. If all floors are LONG_MAX it returns null. Otherwise it visits the lowest-floor shard first. If that shard's oldest entry is strictly older than the second-lowest floor, no other shard can beat it, and that is the common case with one shard opened. If not, it visits every other shard whose floor is neither LONG_MAX nor later than the best found so far. Floors equal to the best must still be visited, because ties matter. The result must match a full pass: oldest release first, then clean before dirty on equal release across shards, then lower shard index. I'll write that comparison explicitly rather than keep relying on `older`, because the visiting order no longer follows shard index.

I considered a heap or a sorted index over the floors, but keeping one in sync with lock-free lowering is much heavier than a linear read of 32 or 64 atomics. That read is the only part that still grows with the shard count. I'll add a `lockEach` mode so chooseVictim can take one shard's lock at a time while it examines that shard, under contLock and listLock. Because the answer can then go stale, the caller must recheck it under the victim's shard lock, and `isOldestOfItsShard` serves that. `settleFloor` lets a caller refresh a shard's floor, for instance after an eviction. `oldestIdleTail` still runs with every shard held, so it passes false.

Other places must follow. The header comments on locking and on the shard count need rewriting, and a new section should state the floor invariant and the determinism claim. Test helpers that poke `releasedAt` directly must lower the floor the way a real release does, or the search could skip the shard. The phantom-entry helper in the other test has to give its stray entry a real shard and lower that shard's floor.

The test should show that an eviction leaves alone a shard it cannot need. It stores eight entries and reads entries until one lands in a different shard from the victim. It reads that entry again so it sits in its idle list out of place by its release. Then it calls `removeWorst`, checks that it returns -1, and checks three things: the victim becomes a zombie, the trace holds only the victim's own list operations, and the other entry's `linkedAt` still differs from its `releasedAt`. That last check shows its shard was not settled. The existing clean-versus-dirty tail test should keep passing, which covers the tie rule.